The shared helpers for the window tests can only edit a line box at a given caret position, using Backspace, Delete, typed characters and a Shift+Insert paste. Tests cannot cut, cannot paste with Ctrl+V, cannot type wherever the caret already stands, and cannot select text the way a user does with the keyboard, a double click or a mouse drag. Tests need all of these to check how the input boxes handle selections, cuts and pastes.

At present the header offers TypeText, which types into a widget, and EditAt, which places the caret in a QLineEdit and then presses keys: "\b" is Backspace, "\x7f" is Delete, "\x16" pastes through the clipboard with Shift+Insert, and any other character is typed. It has no way to select text and no way to cut. Since EditAt always places the caret first, a selection made beforehand would be lost. So I am adding a key presser that acts wherever the caret already is. It keeps the same codes, uses Ctrl+V for "\x16" and adds "\x18" for Ctrl+X, and it takes a plain QWidget so it also works on other editors.

For selecting, I am adding one entry point that takes a gesture name: "Ctrl+A", "Shift+Home" (after End), "Shift+End" (after Home), "double click" at a character offset, and "drag" between two offsets. It returns false when the name is unknown or no point of the box fits. The mouse cases need a pixel position that puts the caret after N characters, so that lookup becomes a helper of its own that returns std::optional<QPoint>. That helper picks the middle of the fitting points so the result is robust against font metrics, and it returns nothing when no point fits, for example when the text is scrolled out of view. This needs <QPoint> and <optional>. A test should check that CaretPoint really lands the caret at the offset, including 0 and the text length, and that a drag selects exactly the span from From to To in either direction.